When a device descriptor binds an I/O unit, the id of the unit's memory is used as a folder name, but nothing checks that it is a plain name. An id such as ".." points outside the unit's folder. Binding should refuse such ids, log why, and leave no registered names, components or folders behind.

In mems::bindIoUnit the unit memory id from the descriptor is probably joined onto the unit folder path and used as is. An earlier test already refuses a unit folder that is a link and keeps the memory free. The memory id needs the same care, since a crafted descriptor can give id=".." or a name with a slash. I want to reject any id that is not a plain name (empty, "." or "..", or one containing a separator) before anything is created, and log "mems::bindIoUnit() invalid unit memory id".

Refusing late would leave half-made state, so the test should pin down all of it: bind returns false, the message is logged, top.names stays empty, componentCount("512") is 0, and no folder exists at base/unitA. For that last point, cleanup has to remove only folders this call made, not ones that were already there. createPrivateFolder only returns true or false, so I give it an optional created out-parameter. workingFolder::makeDeviceFolder has its own copy of the mkdir and lstat logic, so it moves to the helper too, and the helper test checks created for both a new folder and one that already exists.